The command-line tool can only show, set, export artwork, clean and replace. Users who want to rename files from their tags, fill missing tags from an online source, parse tags out of file paths, or move tag tables in and out as text have to open the GUI. These jobs need to be scriptable from the CLI too, including import from standard input.

Today the options struct in the CLI header knows only Help, Show, Set, ArtworkExport, Clean, Replace and UsageError. Its fields cover JSON/audio output for show, set assignments, the artwork paths, the clean tool, and find/fields for the text commands. To support rename, fill, parse-path, export and import, the Command enum needs those values, and the struct needs room for their options. Rename needs compose flags, which hold naming::ComposeFlag bits, and a dry-run switch. Fill needs a missing-only switch and a list of keys, where an empty list means every loadable key. Export and import need a header switch. I reuse the existing fields list for export and import column order, rather than adding a second list, and update its comment to match.

Export and import columns are table columns, not record fields. So I declare checkTableFields here, next to the parser. It returns an error when the list is empty, when a key is unknown, or when the key names the row-number column. Tests should pin each of those errors, and the parsing of every new command into the right enum value.